When the program starts without any stored last input, as on a first start, the cheque comes up with empty date fields, both in the window and in the command-line verbs. Today's date should be filled in then too. Printed cheques whose issue date cannot be read are still written to the history with no issue date; such a record should be refused. The last-input record may still be saved with any date. When writing a history record fails in the database, nothing tells the user why. The failing statement should be reported.

Today SaveHistoryRecord reads the stub date through a local stubDate. That helper joins the three stub fields with hyphens and matches the result against a year-month-day digit pattern, and it expands a one- or two-digit year. The issue date comes from CapitalDateToDate over the three body date fields. An invalid stub date stops the save. An invalid issue date does not: isoDate simply turns it into a null column. So a printed cheque whose body date was mistyped ends up in the history with an empty 出票日期. At the end the function returns the conjunction of db.execute and transaction.commit, and a failure goes nowhere except into the false result.

For each of today's year, month and day in turn, LoadHistoryRecord writes the digits into the body and stub field and then runs leaveBodyField over that body part. That only happens after a row was found, though. When id -1, the last input, does not exist yet, the function returns false before the date is touched, and the cheque keeps empty or design-text date fields. The command-line path calls LoadHistoryRecord with -1 and then leaves fields 0, 1, 2 and 5 by hand, so it has the same gap and repeats the date handling.

I want one place that puts a given date onto a cheque, body and stub alike, with the usual leave-field conversion. Both the reload path and a new LoadLastInput can call it. LoadLastInput tries the last-input row and falls back to entering today's date when that row is missing. The command-line code then calls LoadLastInput and only needs to leave the amount field, using Field::Amount rather than a bare 5. I don't want to change LoadHistoryRecord's false return into a "success with today's date", because callers such as the --history path rely on false meaning "no such row".

The stub and issue date readers belong with whatever checks a cheque before printing, not privately in this file. So I take them from ChequeCheck.h, and the regex include and DateCapitals.h go away here. SaveHistoryRecord then refuses a record whose issue date is invalid, unless the date being saved is the last-input marker kLastInputDay. The last input is a snapshot of whatever the user typed and must survive a half-typed date. A printed cheque should only be kept with the date it actually carries.

On failure, I report the statement through db.showStatementError(sql) and still return false. I need to check that showStatementError reads the error from the failed execute or commit and not from some later call. While here I replace the magic numbers in historyTextColumn with the Field names. They map to the same positions, so the stored layout does not change.

Tests should cover these cases:
- A first start with an empty history yields today's date in body (as capitals) and stub fields, through both the window path and chequeFromArguments.
- Saving a printed-cheque record with an unreadable body date returns false and writes no row.
- Saving the same cheque as last input succeeds with a null issue date.
- Reloading a history row still stamps today's date.
- A forced database failure reports the statement and returns false.